The robot-program function list lives in an app-local enum with a hand-written table and a separate count, and it has to be kept in step by hand. I want one shared description of the device functions. The summary checks should refer to functions by name and still fail loudly on a misspelled name.

Today `Call` holds a `Function` enum value. The activator kill rows compare `call->function` against `Function::readSensorHealth` and `Function::moveToContact`. Once the enum and `kFunctions` table go away and `Call::function` becomes a `const FunctionInfo*` from the shared functions header, those comparisons no longer compile. Comparing the pointer to a looked-up entry would work, but every call site would repeat the lookup. Comparing raw name strings would let a typo quietly match nothing, and the row would just count zero. So I use `Call::calls(name)`, which throws std::logic_error when no function has that name. A misspelling becomes a hard failure instead of a silent miss.

The other summary code goes the same way. `lastCall` takes a name, and the filters, speed-limit, control-window and identify checks use `calls`. Tests should pin down three things: `calls` returns true for the right function, false for another existing one, and throws for an unknown name.